The combo box's caption label always takes the box's own font. It always fills its background. It always greys out when the box is disabled, and it gives no sign of which box has the focus. The date-time picker's label is getting these options too. The combo box label should match it: a font of its own, a transparent background, a way to stay enabled, and a bold look while the box has the focus with FocusLabel set. That lets forms show consistent captions.

Right now UpdateLabel reparents the label, sizes it and places it with LabelTopLeft from the caption's own text width. It then copies isEnabled() and sets visibility. It never touches the label's font or its auto-fill. So every look the label has comes from the box's state and the defaults. I'll add stored settings: an optional label font, so reading LabelFont() falls back to font() while unset, plus transparent and always-enabled flags. Each setter calls UpdateLabel, which becomes the one place that applies them. It sets autoFillBackground to the inverse of the transparent flag, and it builds the font from LabelFont(), bolded when FocusLabel and m_hasFocus are both true. It sets the font before adjustSize, because the label's size and the width measure come from that font. Enabled becomes isEnabled() || the always-enabled flag.

I still need to check that focus in and out, and any enabled-change handling, call UpdateLabel. If a changeEvent writes the label's enabled state directly, it must respect the flag, as the picker's does. Tests should pin down that the label turns bold only while focused with FocusLabel set, and reverts after focus leaves. They should also check that a disabled box with always-enabled keeps an enabled label.